Several benchmark programs each carry their own copy of the median-timing and goal-reporting helpers. The copies have drifted: they print different column widths and precisions, and not all of them take a unit. The benchmarks should share one implementation so that their output lines up and reads the same way.

In this benchmark, `medianMs` runs the work a given number of times under a `QElapsedTimer` and returns the middle of the sorted times. `report` prints a label and value with a unit, and when the goal is positive it adds the goal and an "OVER" marker. The other benchmarks have near-copies. One has a `report` that takes only milliseconds and no unit. Another prints with `%-58s` and one decimal place, and it also has a `medianMs` overload with an untimed `prepare` step. A third has a plain `median` over a vector. I'll move all of this into one shared header, Timing.h, include it everywhere, and delete the local copies.

The shared `report` has to take a unit, and its goal must be optional, because several calls pass no goal. The third benchmark's `median` becomes `percentile(values, 0.5)`. I need to check that this gives the same middle index as the old `size/2` pick, including for even sizes. The `prepare` overload of `medianMs` has to survive for the fit and scan timings.